Whether a defined name in an xlsx page counts as usable currently depends on the process's C locale. Under a non-"C" locale, bytes that are not ASCII letters or digits can be accepted. The check should accept only ASCII letters, digits, underscore and dot, whatever the locale is.

Right now usableDefinedName rejects an empty name and a name whose first character is a digit. It then requires every character to pass std::isalnum, or to be '_' or '.'. Last, it rules out the bare R, C, r and c. The problem is std::isalnum: it consults the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can classify as letters. That lets byte sequences through that a file reader elsewhere probably would not accept. The wanted rule is plain ASCII, so I'll spell out explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges and drop the include of cctype.

Using std::isalnum with the "C" locale passed in explicitly would also work. But explicit ranges match the other files taking the same approach in this effort, and they need no locale object. Everything else stays as it is: the first-digit check, the '_' and '.' allowance, and the R/C exclusion.

A test should run under a non-"C" locale and check that a name containing a byte above 127 is rejected. It should also confirm that ASCII names with underscores and dots still pass, and that "R" and a leading digit still fail.